The per-field equality check on fixed-layout record data is private to the data set's implementation file. Other parts of the class or related code need the same null-aware, NaN-tolerant field comparison, and should reuse it rather than duplicating the logic.

Today FixedPartEqual lives in an anonymous namespace and takes a TVirtualDataSet::TFixedPart. It compares one fixed-offset field of a record against a key: a null byte equals only another null, and otherwise it compares by the part's type, matching CompareRecords' result when no flags are given, including NaN counting as equal. Because it has internal linkage, nothing outside this translation unit can call it. Copying it elsewhere would risk the two copies drifting apart on null or NaN handling, so I am making it a member of TVirtualDataSet. That also lets the signature use TFixedPart unqualified.

The body stays as it is. I drop the anonymous namespace and its closing marker, and I shorten the comment. The header needs a declaration, probably static since the function uses no instance state, and its access should match the new callers. Callers inside this file still resolve, now through the class. A test should check that null equals null, that null differs from a non-null value, and that NaN equals NaN.